Several parts of the code base each carry their own small helper for stripping blanks or line breaks from the ends of text. The copies differ in which characters they strip: HTTP header parsing strips only space and tab, the key file loader also strips CR and LF, and the confirmation prompt strips every ASCII white-space character. That duplication makes the differences easy to miss and invites drift. We want one shared way to trim text. Each caller should still strip exactly the characters it strips today, so that header parsing and status-line parsing behave as before.

In this file, `trimBlanks` takes a string_view and strips spaces and tabs from both ends. `headerLine` first removes trailing CR and LF in its own loop. It then uses `trimBlanks` in four places: on the rest of an "HTTP/" status line, on the reason phrase after the status digits, on a folded continuation line before appending it to the previous header's value, and on the text after the colon in an ordinary header. The key file loader and the CLI's confirm prompt each define their own trimming helper, and each strips a different set of characters. That is the problem: the same idea is written three times with three different meanings.

I plan to use one shared trimming facility that takes the set of characters to strip. I could instead rely on its default set everywhere. HTTP's optional white space, though, is only space and horizontal tab. A wider default could also strip vertical tab or form feed from a header value or a reason phrase, and that would quietly change what we store. So I will keep the set explicit here, as a named constant of " \t" with a comment saying it is HTTP's OWS. The CR/LF loop becomes a trailing trim with "\r\n", which strips any mix of the two from the end, just as the loop did. The result is still a view into the same line, so the lifetimes do not change. I still need to check exactly which characters the shared default strips before the confirm prompt uses it.

A few edge cases need care. An HTTP/2 status line such as "HTTP/2 502 " has a trailing blank and no phrase, so `reason_` must come out empty. A line with no space after "HTTP/" gives an empty rest, and the code reads no digits. A continuation line still gets a single space joined in before its trimmed text. Interior spaces in values must survive. The long `emplace_back` line only needs rewrapping.

Tests should cover these cases. A header with tabs and spaces around its value, ending in CRLF, should come out clean. An obs-fold continuation should be joined with one space. An HTTP/2 status line should give its code and an empty reason. An HTTP/1.1 status line with a padded phrase should give the phrase trimmed. A header value that ends in a vertical tab should keep that character, which shows that only space and tab are stripped.